Opening a prediction file that is empty, holds only a heading, or is some other kind of text currently replaces the lunar listing with nothing. The old file also stops being remembered in the settings. Such a file should be refused with a clear message, and the listing already chosen should stay listed, applied and named. A file with even a single event is still a valid listing and must be accepted.

Today the open-prediction-file command takes whatever text it is given. It names the file in the settings, fills the memo and builds the list, which ends up empty when no line is an event. A user who picks the wrong file loses the listing that was working. I want a predicate that decides whether a text is a lunar listing at all, and the window would refuse the file when it says no. Testing for an event line alone is not enough, because a listing can also be a star block with a "Star = " line, which ReadStarBlock already recognises. So the rule is this: any line with a month abbreviation at characters 4-6, checked with MonthIndexOf on Columns(l, 3, 5), or else a star block.

The unit test should cover the edge cases. An empty vector, the heading alone, a CSV light curve, and text that mentions a month only somewhere else must all be rejected. A single event line, or a star block, must be accepted. The window tests then check that the message appears and that the old listing stays.